The shot-view tests measure how much a pixel's colour moved between a back-buffer picture taken without something and one taken with it, and count a pixel as changed when that movement passes 48. The same sum of channel differences and the same bare 48 are written out separately in the shot-footprint helper, in the blast-edge helper and inside the test that compares blasts of one kind. When one copy is tuned, the others silently keep the old rule. There should be a single definition of this measure and its cutoff, shared by all three, with no change in what the tests decide.

Right now the idea of "this pixel changed" is spelled out three times. FootprintNear computes the index into the RGBA buffers and sums the absolute differences of the red, green and blue bytes, then compares the sum with 48. EdgesNear defines a local lambda, change, that does the same sum and compares it with 48 while finding each column's lowest changed row. It also checks it against 120 to decide whether a column fades out. The BlastsOfOneKindMadeTogetherDiffer test builds per-channel signed differences in d[k][c] and sums their absolute values against 48 again. All three mean the same thing. Because the threshold is a bare literal, nothing ties the copies together.

I will add one free function near the top of this part of the file that takes both buffers and a pixel position and returns the summed channel movement, 0 to 765. I will also add a named constant for 48, with a comment saying that anything above it was caused by what was drawn, not by filtering noise. A free function beats promoting the EdgesNear lambda, because the lambda captures that function's buffers and the other two callers can't reach it. Taking x and y rather than a byte offset keeps the index arithmetic in one spot, so callers can't get the stride or the times-4 wrong.

In FootprintNear the loop still needs the byte offset after the test, because it reads with[i] and with[i + 1] to count hot pixels. So I compute the index inside the branch, only for changed pixels, and the change sum comes from the helper. EdgesNear loses its lambda and calls the helper both for the threshold test and for the 120 fade check. I leave 120 as it is, since it is a different, local judgement and not the "changed" cutoff. In the blast test I still need d[k][c] for the apart/together comparison that follows. Only the changed flag switches to the helper, called at x + k * dx and y. I still need to confirm that the p used to fill d[k] is exactly that pixel's offset in the same buffers. Otherwise the flag and the differences would describe different pixels.

A few edge cases matter. The helper works on uint8_t values, which promote to int before subtraction, so std::abs sees signed values just as the old code did. The callers already clamp x and y to the screen before calling, so the helper needs no bounds checks of its own. The comparison stays strictly greater than the cutoff everywhere, which keeps pixels at exactly 48 unchanged.

This is meant to change no behaviour, so the test is that the existing shot-view tests pass exactly as before. That covers footprints, blast edges and the blasts-differ check. No new assertion is needed. What matters is that the pixel counts, edge rows and the changed gating in the blast comparison come out the same as with the inline sums.